Every physics step does ground-contact work for every vessel, even ones flying far above the surface, and it asks about parent/child attachments for every vessel, even ones with no attachment points at all. In scenes with many airborne or unattached vessels, this is wasted work on each step. I want a step to skip contact handling when a vessel cannot possibly be touching the ground, and to skip attachment handling for vessels that cannot carry or ride on anything. The results should be exactly the same as now, just cheaper to compute.

Today `Physics::step` fills `riding_` by calling `world_.parent_of` on every vessel. Then it calls `world_.place_children` on every vessel that is not pending delete and not riding. In `step_vessel`, the start contact input `held` is always built from `contact_input(world_, v, start, f0, dt)`. A resting vessel uses it for the `ground_holds` check. A flying vessel passes it to `ground_contact` for `contact0`. A second contact input is then built at the end state, gets a friction task, and goes through `ground_contact` again for `contact1`. A vessel cruising kilometres up pays for two contact inputs and two ground-contact passes per step, and ends up with no contact at all.

My fix is a cheap reach test, declared next to `ground_contact`. It takes the vessel's farthest touchdown point and the body, and says whether that point can come within the contact margin of the surface from a given centre distance. I pass `env0.radius` and `env1.radius`, which the environment pass already computed. They have to be the same distance that `ground_contact` itself measures, or the gate could disagree with the full calculation near the margin. When the test says no, I use a default `ContactOutput`. I need to confirm that its wrench defaults to zero and its flags, such as `all_points_in_contact` (default false), match what `ground_contact` returns when nothing touches. I could instead add an early exit inside `ground_contact`. But that still pays for building `contact_input`, which computes things from the full step forces, so gating before construction saves more. The test must be conservative: it may say yes when contact is absent, but never no when contact is possible.

The resting branch keeps its full check. While `memory.resting` is set, I still build the contact input and run `ground_holds` on it, only inline. A resting vessel is on the ground by definition, so gating it adds nothing. When the vessel is not resting, the start contact input is now built only if the reach test passes.

For attachments, I skip `parent_of` for any vessel whose `def.attachments` is empty and count it as not riding. I also skip `place_children` for such vessels, since a vessel without attachment points carries no children. The first shortcut assumes a vessel must have an attachment point of its own to ride on a parent. I still need to check that the attach code enforces this, so that no existing scene has a child joined without one. The later loops that act on `riding_` then keep treating such vessels as free, as before.

Tests should pin down several things. A vessel well above the surface must follow the same trajectory with and without the gate, and must get zero contact wrench. A vessel whose touchdown point sits just inside the contact margin must still feel contact at both the start and the end of the step. A resting vessel must still leave rest when the ground can no longer hold it. A parent with attachment points must still drag its children along. A vessel with no attachment points must never be marked riding.